Opening a task's input or output files blocks whoever calls the open, so a folder or pipe that never answers freezes the owner. Files should be openable on the run's own thread and re-set up there afresh, without losing the run's state or preview flags.

Today the only way to clear an engine before applying a task's options is Reset. It closes everything and calls InitDefaults, which resets the option state, UseVideoFilters, ErrorOccurred, ConvertThread, PreviewFlags and MissingEffectsLogged, and then calls InitRunDefaults. After that it clears JoinMode, Running, StopRequested, Finished, Terminated and RecordingTimeMs, and creates the option contexts. If the run's thread called this while reopening its files, it would wipe its own ConvertThread, the preview flags and the running state in the middle of the run. So I am splitting the set-up part out. InitSetUpDefaults takes the option state, UseVideoFilters, MissingEffectsLogged and JoinMode. InitDefaults keeps calling it, so Reset behaves as before.

ResetSetUp does what Reset does, but with only the set-up defaults. It keeps the same guard that does nothing while the libraries are unloaded, and it still calls CloseAll and CreateOptionContexts. I also drop the explicit RecordingTimeMs reset from Reset. Before relying on that, I still need to confirm that one of the default paths resets it. On the component side, OpenInput switches to ResetSetUp, and OpenTaskInput does the full Reset and sets PreviewFlags itself. Tests should pin down three things. ResetSetUp keeps PreviewFlags and the run flags. It clears the options, JoinMode and the missing-effects log. And Reset still restores every default.